The socket file-sending tests use a 48 MiB file for the "larger than the kernel holds" case and for the peer-reset test. That is heavier than it needs to be, costing time and memory on every run. The tests should use a smaller file that still exceeds what the kernel buffers, so they keep covering the same behaviour but run more cheaply.

Two tests use the 48 MiB size. The parameterized SocketFileTest case "LargerThanTheKernelHolds" builds its file from size_t(48) << 20. APeerResetWhileAFileIsWrittenFailsQuietly builds a file of the same size with patternBytes, passes the length to sendFile as uint32_t(48) << 20, reads one byte, and then resets the client. Both need a file bigger than the kernel's socket buffers, so that sendFile cannot finish in one go and has to keep writing while the peer is slow or gone. I will halve the size to 24 MiB (size_t(24) << 20, and uint32_t(24) << 20 for the length). That is probably still far above typical socket buffer sizes, and it halves the pattern generation and the amount of data the tests move.

I am not adding a shared constant. The change is a one-number edit in three places, and I keep both tests in step by hand. The size in patternBytes and the length passed to sendFile in the reset test must stay equal, or the test would hit the shorter-than-announced path instead. The assertions stay as they are. The tests should still show that bytes arrive in order between surrounding sends and that a reset during the write fails quietly. If some platform buffers more than 24 MiB, the reset test would lose its point, and that is worth a look.